When document lines are saved to a template, a line that leaves a field empty, such as a pack unit, wipes the value already stored on the matching catalogue or client item. The empty value overwrites real data. Saving to a template should only fill in what the line actually carries and should leave every other field on the existing item as it is.

Today `readLine` builds two field lists for each line, `l.catalogue` and `l.client`. In template mode the client list also gets `I_Price` and `Template = "Y"`. `saveToTemplate` then finds or inserts the "main" and "client" rows for the item number and calls `w.update` with the whole list. Any field whose value is an empty string is written as empty, so an item that already had a pack unit loses it. The cause is that "not given on the line" and "deliberately blank" are treated the same way.

I will strip empty-valued entries from both lists as soon as `readLine` has built them. I check emptiness through `toString()`, which matches how other values are read here. Filtering in one place keeps the save loop simple. After filtering, a list can be empty. Probably `update` with no fields is harmless, but I would rather skip the call when `l.catalogue` or `l.client` is empty. A new row is still inserted with its key fields. A test should check that saving a line with a blank pack unit leaves the existing value on the item, while non-empty fields still update.